When a unit on the heat exchanger grid has a double quote or a backslash in its name, its context-menu commands can land on the wrong unit. Delete on a unit named E3" x\ can reach a neighbour named E3, or nothing at all. Every grid menu command should reach exactly the unit it was opened on, whatever characters the user put in its name. Otherwise an ordinary rename can silently delete or edit the wrong equipment.

The grid items build a command line for the diagram, for example a delete by node name. Each of HENDStreamSegment, HENDStreamSplit, the ghost item and HENDiagram has its own file-local quoted() helper. That helper just wraps the node's name in double quotes and escapes nothing. When Text::Token reads the line back, a name with a quote inside ends at that quote, so the word becomes E3 and the rest is left over. The command then resolves to the unit named E3, if one exists. I'll replace the four copies with one hend::quoted in the shared grid header. It will escape quotes and backslashes with a backslash, which Text::Token already reads back. One escaping rule in one place keeps the items from drifting apart again. HENDiagram no longer needs its quoted copy, so I'll remove it there too.

The test has to cover the hard case exactly. One unit is renamed E3" x\, holding both a quote and a trailing backslash, and a second unit is renamed E3, the prefix an unescaped parse would produce. After SetDesign, I'll find the item for the quoted unit and run command 5609, its Delete, which goes through the diagram's text command path. The command should answer 1, and one exchanger should remain. That remaining exchanger must be named E3, which proves the right unit went and the decoy stayed.